The client-kinds test carries its own copies of helpers that other broker-backed tests also define: a /proc-based thread counter, a per-test broker config builder, and repeated hand-built messages. Each credentials row also starts its own password-protected mosquitto broker, and two tiny sync tests cover what one test could cover. The test suite should be tidied so these tests share their common setup instead of duplicating it, and should start fewer brokers. It should keep the same coverage of the sync, async and threaded clients, with nothing lost in what gets checked.

Right now this test file defines a `threadCount()` that counts entries under /proc/self/task. It also has a member `config(const MosquittoBroker &)` that sets host, port, keepalive 30 and sync loop interval 2, and it writes a switch in `makeClient` that ends in an unreachable `return nullptr`. The broker-faults test has its own copy of `threadCount()` plus counting handler, worker and controller classes. The plan is to move that shared machinery into a common test header, `mosquittotestkit.h`. That header will also provide the broker include. This file will then call `brokerConfig(m_broker)` and the shared `threadCount()`, and it will stop including `mosquittobroker.h` and `QDir` itself. I still need to check that the kit's `brokerConfig` keeps the same keepalive and loop interval that the member function set. The tests depend on the short sync loop interval to run fast.

The credentials test costs the most. Every data row builds a local `MosquittoBroker locked` with `requirePassword`, and there are three kinds times the credential variants. I'll start one password-protected broker, `m_locked`, in `initTestCase` next to `m_broker`, and stop it in `cleanupTestCase`. All rows use the client id "credentials". Reusing one broker means an earlier row's session could still be around when a later row connects with the same id. Each client should be closed or destroyed at the end of its row, and clean session is on by default, so a takeover should not occur. I'll watch for it anyway.

The `kinds` list is written out inline in `credentialsOnlyWhenBothAreSet_data` and again as three `newRow` calls in `addKinds`. I'll lift it to namespace scope and have both use it, so adding a kind means editing one place. In `makeClient`, if-chains with a final threaded return remove the dead `nullptr` path. A switch would be fine too, but the compiler's "control reaches end" warning is the reason the fallback exists, so the plain fallthrough is cleaner. A small `message(topic, payload, qos)` helper replaces the three setups of three or four lines that build a message.

`syncCloseWithoutConnectionEmitsNothing` and `syncPublishAfterLostConnectionFails` both build a sync client and watch `closed`. I'll merge them. The merged test calls `close()` before `open()`, processes events, asserts no `closed` emission, then opens, kills the private broker, waits for `closed`, and checks that publishing fails. The order matters: the close-without-connection check has to come before any open. Otherwise a later `closed` emission would hide a wrong one.

In the comment on `closeIsACleanDisconnect` I'll explain why it stays a separate test from the round trip. An UNSUBACK still unread when libmosquitto closes makes the broker log a reset instead of a clean disconnect. Without that note the test looks merge-worthy. The credentials test also gets a one-line note that refusals come through with libmosquitto's CONNACK text for every kind.

Other files in the suite get the same kind of cleanup: the values test collapses its per-field checks, and the private-binding test groups its code-mapping checks. This file needs no changes beyond what is described here. For verification, every existing assertion must still hold, with the same checks now on shared brokers. In particular, the threaded destruction test compares `threadCount()` against `m_threadsAtStart`. That baseline is now sampled after both brokers have started, which is fine because the brokers are separate processes.